The frame's accessor for the MDI area that holds the document windows is called `client()`. That is confusing. Each document child also has a `client` member, and that member is the editor. So `f.client()->OpenFile(...)` and `child->client->viewport()` sit next to each other and mean very different things. The frame's accessor should have a name that plainly says it is the area holding the documents. Every caller needs to follow that name: tests, the benchmark, and the code that opens files from the command line. Behaviour must not change.

Today `TScrivletFrame::client()` returns the MDI container. Callers use it for `OpenFile`, `setActiveSubWindow`, `children()` and the `saveChild` field. Meanwhile `TMDIScrivletChild::client` is the `TScrivletEdit` inside a window. The benchmark shows the clash most clearly: `frame.client()->OpenFile(...)` returns a child, and the next line reaches `child->client->viewport()`. Anyone reading that has to stop and work out which "client" is the container and which is the editor. I'm renaming the frame-side accessor to `documentArea()`, because it says what the object is: the area where documents live. The alternative would be renaming the child's `client` member. That looks like a much wider change, since editor access through `child->client` is probably everywhere in the code, and the member name itself is less ambiguous once the frame no longer uses the same word.

The rename is purely mechanical. The same object is returned, and nothing else about `OpenFile`, `setActiveSubWindow` or `saveChild` changes. In this test file, the document tests call `f.client()` in several places: the startup check that `saveChild` is unset, the empty-file open in the scroll-bar test, the close-main-window test (which also stores the area in `dialogs.client` and activates `children().last()`), and the find-dialog test. The test fixture `AppFixture` probably forwards to the frame, so its helper needs the same rename. The disk-change tests, browser-view tests, the benchmark and `openDocumentFiles` need the same update too. I'll check whether anything else still calls the old name, and whether to keep a deprecated forwarder for a while. If the build passes with no forwarder, every caller has been moved.

No new test is needed. The existing suite covers opening files, activating subwindows and the close prompts, so it should pass unchanged. That shows the renamed accessor still reaches the same MDI area. One field stays as it is: the local `dialogs.client` member in the close test is its own name, and I'm leaving it alone.